The death tests that check fatal errors assume an exit status of 255 and use bracket character classes in their message patterns. Both assumptions probably break on platforms where a fatal exit reports a different status or where the test framework's regex has no bracket classes. The fatal-error tests should pass on every platform we build for.

Each death test here and in the sibling test files passes a literal 255 to ExitedWithCode. Wherever fatalError ends the process, 255 is probably only what an exit of -1 looks like on POSIX; other platforms likely report a different status. I want one shared definition of the expected fatal status in the test support headers, so the platform difference sits in one place. Every test then includes it and compares against it, instead of each file guessing again. The includes must be added in every test file that uses EXPECT_EXIT.

The message patterns also use [0-9]+ for the numbers that vary, such as which buffer view the packer reads first. Googletest's simple regex, used on some platforms, probably does not support bracket expressions. So I replace those with .+, or with dots where exact width matters, as in "vertex data 144...". The pattern gets looser, but the fixed text around each number still names the item, and the buffer number stays exact through snprintf. The tests should still check that the exit status and the named message match.